Every buffer from read_memory_new is aligned to 2 MiB, even tiny ones. Small scans and fuzzing runs each pay up to 2 MiB of address space and memory they never use. Small buffers should keep only the page alignment direct reads need, and big buffers should still get large-page backing.

Right now read_memory_new always calls posix_memalign with the 2 MiB large_page alignment. It calls madvise with MADV_HUGEPAGE only when bytes >= large_page, and then only over the whole multiple of large_page. So below 2 MiB the huge alignment does nothing useful, but the allocator still has to find a 2 MiB-aligned block. That probably reserves or wastes close to 2 MiB per call, which adds up when fuzzing makes many small buffers. Direct reads only need page alignment, so I pick the alignment by size: large_page from the same bytes >= large_page threshold that gates madvise, otherwise 4096.

I keep the bytes == 0 and bytes > SIZE_MAX - large_page guards as they are. A test should check that a small request comes back 4096-aligned and a request of at least 2 MiB comes back 2 MiB-aligned.